When the notes window first opens at its design size, the picture strip along the bottom is not reliably laid out. Its design width already equals the client area's width, so the window's first showing may leave its pieces where the design put them instead of on their rule. The left image, the stretching filler and the right end cap should sit edge to edge across the full width at every size, including the design size, so the strip looks right the moment the window appears.

The layout test for the toolbar and picture strip only resizes the form to sizes that differ from the design: 12000 x 9000, 9000 x 6000 and 20000 x 7000. At each one the toolbar spans the width at a height of 330, the strip sits 1035 high at the bottom, and ImgBottom is split into a 2835-wide left piece, a filler from 2835 to width − 210, and a 210-wide end cap. No case covers 9690 x 6780, the design's client area. At that size the strip's design width already matches the client's, so any step that lays the strip out only when its width changes probably never runs on first showing, and the filler and end cap keep their design geometry.

The wanted rule is that the window's first showing lays the strip out even when nothing appears to have changed, and that the rule, not the design, decides the geometry. The test should add the design size as a case and expect exactly the same rectangles as at any other size. With four sizes sharing one set of expectations, a bare failure would not say which size broke, so each expectation should be tagged with the width and height.

This form-level check does not cover an actual window, so a matching window test should open a note at the design size. It should confirm the width is 646 pixels, the filler starts at 189, the filler meets the end cap, and the end cap ends on the window's last column. The layout code that fixes the first showing probably still needs a look.